On machines with SSE2, line counting runs only the vector path. Its plain-C++ fallback is never exercised there, and it is a byte-at-a-time loop. I want a fast eight-byte portable path, and both paths reachable from tests so each can be checked on any machine that builds them.

Today CountLineFeeds sits in an anonymous namespace in the implementation file. Under __SSE2__ it counts sixteen bytes per step, with byte counters summed before they can wrap after 255 rounds, and then finishes the tail byte by byte. Without SSE2 it is only that byte loop. A test cannot reach either form, and on an SSE2 build it cannot reach the non-SSE2 form at all. I plan to declare CountLineFeedsPortable and, under RANKELLE_HAVE_SSE2, CountLineFeedsSse2 in this header inside a detail namespace. Both take std::string_view. The header therefore includes platform/simd.h, so the macro test here matches the one in the implementation file. CountLineFeeds stays private and picks one of the two.

The portable form uses eight byte lanes in a 64-bit word. A lane is a line feed where its XOR with '\n' is zero, and the lanes are summed before 255 rounds can wrap them. The SSE2 form can then pass its remainder to the portable one. Tests should compare both against a naive count. They should cover lengths around 8, 16 and multiples of 255 blocks, inputs that are all line feeds, and bytes with the high bit set such as 0x8A.